The headless grab mode can only capture the window exactly as it first opens on the current recording. There is no way to picture any other view, such as the hourly table, a particular event, or the ectopic ECG. Users and tests want to tell the program which menu or window commands to apply before the picture is taken, so that any view can be grabbed without a display.

Today grab_window resizes the window to the grab size, shows it, processes events once for layout and the first paint, and then renders and saves the PNG. Nothing can act on the window between opening and rendering. So I give the grab function an optional callback, `before`, that runs after that first processEvents. A second processEvents afterwards lets posted commands take effect before the render. Because the callback defaults to empty, existing callers keep working. A callback is better than passing a list of ids into grab_window: the grab code stays ignorant of MainWindow, and the caller decides to post each id through window.post_command.

For parsing I add grab_commands. It collects every "--command N" or "--command=N" in order. It returns nothing when a value is empty, is not a whole decimal number, or is outside 1..0xFFFF, and run_virovu turns that into exit code 2 with a message. The usage text needs the option too. Tests should pin down ordering, both spellings, a trailing "--command" with no value, trailing garbage, and zero or out-of-range ids.